The property, sizing and network windows are still known by their designer names: Form3, Form4 and Form5. Qualified names such as "Form3.Text1" say nothing about what the control does, which makes tests and logs hard to read. Give these windows names that describe them.

The header declares kForm3Design, kForm4Design and kForm5Design and lists them in kDesigns after the main window and kForm2Design. The comment on designOf also uses "Form3.Text1" as its example of a qualified name. In places, code says "property window", "sizing" and "network", so the numbers are a leftover that readers have to translate. I'm renaming the three descriptions to kPropertyDesign, kSizingDesign and kNetworkDesign. I'm keeping Form1 and Form2 for now so the rename stays limited, and kDesigns keeps the same order and size.

Every user of these designs has to follow the rename. That covers the memory and Qt loaders, the WindowLoaders fields, the openedView table and the benchmark. The controls probably get meaningful names as well, such as "Property.pressure" and "Sizing.length". If so, qualified lookups in the tests have to switch over too. The tests should check that designOf and controlOf resolve the new names. They should also check that ControlSet for the sizing design still refuses an unknown control or a control of the wrong kind by name.